The settings window only partly copes with languages other than English. Its fonts are hard-wired to Arial, and only Japanese gets a fallback character set. Any other language whose script Arial lacks shows boxes or wrong glyphs. Text widths are measured through the ANSI path, so non-Latin captions are sized wrongly. Only French gets the smaller headings, so a long first heading in another language overflows its place. The window also cannot pick up a language change while it is open. Every language should render in a font that has its letters, fit its layout, and refresh when the language changes.

Today the settings form sets every font name to the literal "Arial". SetButtonFont, SetTitleFont and CreateHeadings each do this separately. ApplyTexts special-cases only Japanese: it switches the buttons, the four titles and the headings to SHIFTJIS_CHARSET and sets the titles to a height of -12. It never resets any of this, so if the form were re-texted into another language, the Shift-JIS charset and the -12 height would stay. LayoutHeadings asks MultiLang directly whether the language is "French" and only then uses -11 headings and kFrenchActionHeadingLeft. FitToText measures with DrawTextA on the UTF-8 caption, which gives the wrong width for anything outside the ANSI code page.

My plan is to name the skin's font once, as kSettingFontFace, and let MultiLang::FontFace choose the real face for the current language. The power-button dialog makes the same kind of call with "Arial". In ApplyTexts I collect every font that carries language text: the buttons, the titles and the headings. I then set each one's name and charset on every call. The charset is SHIFTJIS_CHARSET for Japanese and DEFAULT_CHARSET otherwise, and the title height is -12 or -11 to match. Because every call sets these unconditionally, ApplyTexts becomes repeatable. That is what LanguageChanged needs: it calls ApplyTexts and then Invalidate. Keeping the Japanese charset alongside the face still matters, because a system without the named font can then find one with Japanese letters.

For heading size, hard-coding more languages next to French does not scale. Instead I measure the first heading. FirstHeadingTooWide sets the font temporarily to kHeadingHeight and measures the caption with DrawTextW. It then restores the previous height and compares the width against the room available. That room runs from the heading's left edge to kSettingTextRight, the end of the dividing lines, minus the shaded text's blur radius on both sides. French keeps its explicit small layout. Any other language gets it too when the measurement overflows. I store the result in m_smallHeadings, so LayoutHeadings no longer queries MultiLang. ApplyTexts now calls LayoutHeadings itself, because the font face, and therefore the width, is only known after the names are set.

FitToText switches to widening the caption and calling DrawTextW, with a single space standing in for an empty caption as before. The measurement has to happen after the face and charset change. The title loop already runs after the font assignments, so that order holds. In FirstHeadingTooWide the SelectGuard sits in an inner scope. That way the font is deselected before its height is restored, which matters if SetHeight recreates the handle.

Other files change along with this. The header gains the constants, the flag and the declarations. The power-button dialog applies the same face and charset logic and gets its own LanguageChanged, which re-reads its text by key. The trace line in ApplyTexts now logs the chosen face as well. Something still has to call LanguageChanged when the user picks a language; that wiring probably belongs in the main form and needs a look.

For tests I want to pin down several things. FontFace should return Arial for Latin languages and the language's own face otherwise. Calling ApplyTexts for Japanese and then English should leave DEFAULT_CHARSET and a title height of -11. French should always get small headings. A long first heading in a non-French language should switch to small, while English should stay at kHeadingHeight. FirstHeadingTooWide should leave the font height as it found it.